When pathpdf.txt cannot be written, both at startup and when saving a new path in the settings dialog, the user sees only a generic message. The message should give the actual cause, such as a full disk or denied access, so users can fix it themselves.

Today WritePdfPathFile returns only an enum: Written, Unstorable, ReadOnly or Failed. On Failed, LoadParameters throws a fixed message telling the user to check whether the program directory is read-only. The dialog shows its own fixed text. Whatever WriteFileDurably actually ran into is lost. I want to pass an optional std::string* reason, defaulting to nullptr, so existing callers keep compiling.

The writer can hand back its errno, and WriteErrorText turns it into words. For a read-only target I seed the error with EPERM so the reason still reads sensibly. Reason is filled only when the result is not Written. For Unstorable it is not touched. That is why LoadParameters pre-fills reason with the old hint: it is kept as a fallback. The dialog passes the reason along as extra detail in its message box. A test should check three things: a failed write fills in the reason, a successful one leaves it unchanged, and an unstorable path leaves the caller's text as it was.